Several report test files each carry their own identical copy of a helper that runs pdftotext on a generated PDF and returns its text. The copies can drift apart and must all be fixed separately. I want one shared helper that the daily report test and the other report tests all use.

Right now the daily report test defines a local pdfText in its anonymous namespace. It starts a QProcess running pdftotext with -layout and the path, writing to stdout. It waits up to 30000 ms, returns "<pdftotext failed>" on timeout or a nonzero exit code, and otherwise returns the output decoded as UTF-8. The train count test has the same function word for word. The kontira ReportTest::pdfText has the same body too, only written with QStringLiteral. That is three copies of the same timeout and failure logic.

I'll move it into a shared testsupport::pdfText behind a support/pdftext.h header. Here I include that header, drop the local function and the now unused QProcess include, and add a using declaration so the existing call sites stay as they are. In kontira, the member function can just forward to it. The shared version has to keep the same timeout and the same failure string, because assertions probably match on the text. The existing assertions on the extracted text should keep passing unchanged.